When the launcher is killed while an archive tool (7-Zip or xdelta3) is still running, the tool keeps writing into the install folders. A newly started launcher then finds the folder lock free and may write to the same folders. Tools the launcher starts should keep the launcher's install-folder lock alive for as long as they run. This needs a test that pins it down.

ArchiveTools now spawns every tool through Platform::Process::Start with only stdin and stdout set in SpawnOptions. The lock file is opened O_CLOEXEC, so no child keeps the flock once the launcher dies. The plan is to read the descriptor from a process-wide atomic, set by SetArchiveToolsLockDescriptor, when each ArchiveTools object is made. The object stores it in InheritedDescriptor and passes it as options.InheritedFd in both Execute and RunParallel, where the child gets it as descriptor 3. Reading it once at construction is better than reading the global on every run. Objects made while the lock is held keep handing it on even after the setting is cleared, and worker threads that build objects need no extra plumbing.

The test in this file should prove three things. With the setting in place, Execute and RunParallel both give the child descriptor 3 pointing at the held file. I check that with a shell that compares readlink of /proc/$$/fd/3 against the path. An object built after the setting is reset to -1 hands on nothing, so the same check fails. I open the file with O_CLOEXEC so that only the spawn's explicit hand-on can make it appear in the child.